When an ordinary input section lands in the same output section as a table the linker builds (symbols, strings, hash, dynamic, versions, relocations, GOT, PLT), its bytes get read as part of that table. The link should be refused with an error naming the offending input, not produce a corrupt table.

Today the counting pass flags an input section as part of a linker table when it carries QUIB_SEC_LINKER_CREATED and its header type passes elf_is_linker_table_type. The output section then takes that table's type "whatever input came into it first". But nothing stops a user's non-empty section from sitting beside the table. Its contents would then be read as relocations, symbols or hash chains. The type test alone is also too loose. I want to recognise table parts through the link's own table, and to fall back to the type only when there is no link table. So I am declaring elf_link_is_linker_table(table, section) in this header and adding elf_link_table_of(link) at the call site.

In count_relocs_and_sizes I track the first non-linker-created input with nonzero size as the "foreign" section. Empty inputs are harmless, so I skip them. If both a table part and a foreign section exist, I report it via _quib_report, set QUIB_ERR_BAD_VALUE and return false. Returning false means merged_input has to move to an out-parameter, so the callers need updating. A test should place a non-empty user section into a table's output section and expect the message. It should also check that an empty one still links.